Waiting association requests of the same standing are admitted in an order that ignores how long their address has gone without a slot. A site that has had nothing for minutes can sit behind one that has just lost a slot. The order should stay the same across classes: below-share requests first, then clean records, then unknown, with stained requests always last. Within a class, though, the address that has gone longest without a slot should come first, and an address that never held one should come before all of them. The service also needs to remember when each address last held a slot, within a fixed memory bound, forgetting the oldest entries and anything older than ten minutes.

Today AdmissionOrder sorts waiting requests into a few tiers: whether the address is below its share, then the record class (Clean before Unknown), then stained last. Inside a tier nothing distinguishes two unknown requests, so the outcome depends on arrival or on whatever the sort leaves in place. That is unfair under contention. The slot reclaim and turn logic ends associations and hands slots around, but an address whose association was just ended competes on equal terms with one that has waited a long time with nothing.

I want a new key that sits after class and before arrival: how long the request's address has been without a slot. I'll carry it on WaitingRequest as withoutSlotMs. A sentinel, LastHeldSlots::kNever, stands for "no slot in memory" and sorts ahead of every finite wait. I keep it below class on purpose. A clean record with a one-second wait still goes before an unknown address that never held a slot, and a stained request stays last even if it has never held a slot. Putting the wait above class would undo the reason for the record, so the tests pin both of these down explicitly. The main case mixes waits of 5 s, 60 s, never and 0 s, where the 0 s address is the one currently holding. The expected order is never, then 60 s, then 5 s, then 0 s.

The time itself comes from a small record, LastHeldSlots. It is bounded by a capacity given at construction, and held(address, nowMs) stamps the latest time. A late report with an earlier time must not move the stamp backwards, because callers sample at different moments. When the record is full, the entry gone longest without a slot is evicted, and that address then reads as kNever. I accept this: an address that has been absent that long deserves the front anyway. Entries older than kKeepMs, ten minutes, also read as kNever. The test checks this at exactly 2000 + kKeepMs, so the cutoff is inclusive. Expiry can be computed on read rather than swept, which keeps the record passive.

In the tests I'll add a gone() helper that sets withoutSlotMs from seconds, with a negative value meaning never, so the cases read naturally. I'll also add a case to RequestToGiveUp. A request whose peer alone is stained (Class::Stained with addressStained false) is given up before a modality that is over its share. Because the address itself is not stained, it still counts toward the shares like any other, so I surround it with five other single holders to make the modality clearly the most over its share. The existing stained case only covered a stained address.

Elsewhere the listener has to feed this record. Probably every look at admitted connections, in the new reclaimSlots pass, marks each holder's address as held at that moment. waitingRequests then fills withoutSlotMs from the record. Where exactly the record lives, and what capacity it gets, still needs a look, probably tied to the size of the waiting room or maxAssociations.

Edge cases: an address that currently holds a slot reads as roughly zero, so it goes behind others in its class, which is the point. Equal waits fall back to arrival order, and the ordering must stay stable for that.